A set line longer than the command-line bound goes out to the device, but the engine keeps only its head. It then cannot resend the line when the device refuses it, and it cannot tell what command the line was, so a failing Save can still report "Completed!". When the whole line, CR included, is at hand at once, the engine should keep all of it and retry it like any other line. Only a device stream or a Send with no CR should stay bounded.

Today the engine keeps a sent line byte by byte through appendLineByte, held to kMaxCommandLineBytes. One byte past the bound, the line is marked cut. dispatchedLineNames then gives NoCommand for it, and a refused long Save goes out once with no "ERROR!". The bound exists to stop unbounded growth from text that never ends. A part that ends with the line's CR is already complete and finite, so cutting it protects nothing and breaks retry. I will add keepSentPart to atprotocol, next to appendLineByte. It drops LF bytes. It clears cut when the line starts out empty. It appends a part ending in CR whole as long as the line is not already cut. Other parts still go through appendLineByte with the bound. Raising the bound would only move the same edge case. The engine's sending code probably needs a look so it passes each outgoing part through this helper. The header comment about the bound also needs rewording.

One edge case is a line sent in two parts. If the head alone overflows before the CR part is queued, the line stays cut and the CR part cannot rescue it. If the head fits, the whole line is kept. Tests should cover both. dispatchedLineNames should now give SetCommand past the bound. longSetLineIsRetried should show 1 + maxRetry whole sends and "Alpha ERROR!". A new two-part test should vary the head size and cover both a step line and a typed line.